Worker threads started by run_parts throw and catch exceptions, but nothing makes sure their per-thread exception data can be allocated first. Only the Python thread setup does that check. Under memory pressure, a worker could then fail badly instead of handing its part back. Parts should still complete and errors should still reach the caller even when memory is short.

Today prepare_thread_slow in the binding code does two things inline before it prepares the digest context. It mallocs and frees a 64 KiB probe, and it touches abi::__cxa_get_globals through a volatile pointer so the const-declared call is not optimised away. That logic belongs in the base memory code, next to allocatable_bytes, so run_parts can use it too. I'm moving it there as prepare_exception_data, noexcept and returning bool. It will not call PyErr_NoMemory itself, because the base layer knows nothing of Python. prepare_thread_slow keeps reporting that on any failure in its chain, and the comment about the probe size moves with the caller.

In run_parts, each spawned thread calls the helper before doing its part. On failure it marks the part starved and returns without running anything. After joining, the calling thread runs the starved parts, since its own exception data already exists. Parts run on the calling thread skip the check. A test should force the probe to fail and confirm every part still runs exactly once and that any exception from a part is still rethrown.